The stretch engine's fast row kernels only run when every item of a weight table has at most two taps, which covers nearest and linear interpolation. Area averaging, used when an image is shrunk, gives items of three or four taps once the reduction is more than about twofold, and those fall back to the general per-tap loops. That makes moderate downscaling much slower than it needs to be. Downscaling by up to about three times should get the vectorised path too, for the same pixel formats, and it must give exactly the same bytes as the general loops.

Today PlanRows decides per table with IsTwoTapItem. It accepts an item only if it has one or two taps, each weighing 0 to 65536. The same test gates the vertical kernels (m_bVertTwoTaps) and the horizontal column setup. TV_StretchTaps describes at most two taps a column through x0, the weights and the split qr0. The vertical kernels take two row pointers and two weights. An area-averaging shrink of between two and three times produces items of three or four neighbouring taps, so it never reaches the kernels.

Rather than widen every existing two-tap kernel, I will keep those paths as they are and add parallel entries to TV_StretchKernels for three and four taps. The horizontal ones are horz_argb_taps, horz_bytes4_taps, horz_rgb24_taps and horz_gray_taps. The vertical ones are vert_bytes_taps, vert_rgb32_taps and vert_argb_taps. The vertical entries take an array of up to four rows and weights with a count n, through a new TV_StretchVertTapsFn type. On the horizontal side, TV_StretchTaps gains `count` and per-tap arrays xn, wn and qrn. `count` is 0 for tables of at most two taps, so the current kernels ignore the new fields. A column with fewer taps than the table maximum repeats its last pixel with weight 0, so a kernel can always loop over `count` taps without branching per column. The taps are neighbours with x0 the leftmost, which probably lets a kernel load them together.

The classifier becomes KernelTaps, which returns the number of taps (1 to 4) or 0. Besides the per-tap bound it caps the sum of weights at 131072. That cap keeps the vertical ARGB sums below 2^25, and the SIMD unpremultiply, with its reciprocal in double or float, depends on that. PlanRows tracks max_taps to choose between the two-tap and many-tap kernels. The cubic and general paths stay excluded. The ARGB finishing step, which handles full coverage, divides by the alpha sum, and keeps the colour bytes of `prev` where alpha is 0, moves out into ArgbFromSums in the SSE4.1 and AVX2 files. That way the two-tap and n-tap vertical kernels share it. SplitWeight produces the qrn split in the same way qr0 is split.

Tests must compare the kernels' bytes against the general per-tap loops for shrink factors that give three and four taps. They should cover mixed column widths, weights summing exactly to 131072, and fully transparent pixels that keep their previous colour bytes. Each of plain, SSE4.1 and AVX2 should be checked on widths that are not a multiple of the vector size.